The RTF/text search fuzz harness stops building. The search module no longer has a function that searches RTF bytes directly; RTF text is now read out by the reading side and then matched. The fuzzer should keep exercising RTF parsing and matching through the path the application actually uses.

Today the fuzz target builds a pattern from the input, checks that DecodeTextFile always yields valid UTF-8, then calls SearchRtfBytes and SearchTextBytes on the same bytes. The search module is being split. Reading moves into a reading layer that produces a DocumentText, and matching becomes MatchesText over that text. SearchRtfBytes is gone, along with the header search/document_text.h. So the harness has to read RTF through ReadDocumentText with DocumentKind::kRtf, handing it the bytes and an empty second field. Only when that succeeds does it call MatchesText with the pattern. I'll swap the includes for the reading headers.

I won't bring back a local RTF search shim. Calling the reader directly fuzzes the same parser that the cached and process paths use. A failed read is a legitimate outcome for garbage input, not a bug, so it only skips the match. MatchesText can throw std::runtime_error on an over-complex regex, just as before, and that is probably handled or tolerated elsewhere in the harness; it's worth a look. The plain-text path and the UTF-8 trap stay the same.